When a call rings on the callee's phone and the caller then hangs up, or it rings until it times out, the missed-call watcher reports it as missed anyway. It then gets pushed and kept by the server, even though the phone already logged it as its own missed call. The user sees that call twice. Only calls the callee's phone never saw should be reported: an unregistered line, or a phone that never answered the INVITE before the caller gave up or time ran out. A call the phone rang for should not be reported.

Today `MissedCallWatcher::observe` records a call on the INVITE. After that it only looks at responses travelling ToPhone, and it skips anything below 200 as well as 401 and 407 challenges. A final 408, 480 or 487 reports the callee and the caller. That means a 180 or 183 from the callee's phone never changes the result. A call that rang and was then cancelled ends in 487 and is reported. Yet the phone showed it and logged it itself, so the user gets a duplicate entry.

The fix is to remember on the stored `Call` that the phone rang, and not to report when it did. A provisional answer above 100 and below 200 marks the call in `calls_` under the mutex. I must not count 100, because the call manager sends that itself. I also have to accept these provisionals in either direction, since a 180 may be seen coming FromPhone before it goes ToPhone. So the direction filter moves below the provisional handling and applies only to final answers. Other options would be a longer list of status codes or a timing heuristic, but neither tells us whether the phone actually had the call; the ringing answer does. 480 stays reported, since an unregistered line never rings.

The header comment needs to say what counts now. The table test gets two new cases, rang-then-487 and 183-then-408, which should not be reported. The existing 487 case changes to a 100 provisional so it still reports. The service and journey tests change so the pushed call is the one made while the phone is off or in the background, and the rung call is not pushed.